The CLI can validate a traffic import file before importing it, but there is no equivalent way to check a dispersion file. Users want a command, check-dispersion with --file and an optional --explain, that reports problems in a dispersion file without touching any database.

Today importCommands registers only check-traffic and import-traffic. checkTraffic is a thin wrapper: it opens stdout and stderr as QTextStreams, then hands the file argument and the explain flag to checkTrafficFile, which lives in the traffic import-check header. Dispersion files have no counterpart, so users cannot dry-run them. The simplest consistent fix is to mirror that pattern. I will add a checkDispersion handler that forwards to a checkDispersionFile function with the same signature, declared in a new dispersion import-check header, and register it alongside the others. I am not folding it into checkTraffic with a type switch, because the separate-entry table keeps each command's usage text and dispatch obvious.

The new header and its implementation still need writing, and probably need adding to the build. Unlike check-traffic, which uses kCheckTrafficUsage, the usage string here is inline. Tests should confirm that check-dispersion appears in importCommands, that a missing or malformed file gives a nonzero exit code with messages on err, and that --explain adds detail on out.